A cyclic voltammetry sweep never measures its first vertex. With the default sweep, the first leg stops one step short of the lower vertex and turns back from there. When the step does not divide the distance evenly, the other legs can also miss their targets. If the planned point store cannot be allocated, the program ends instead of refusing the run, and the operator loses the points on screen. Every leg should end exactly on its target, including when the start is on a vertex. A run that cannot start should say why and leave the old data in place.

Today `Start` sets the first leg's `LegSteps_` to the rounded distance from the start to the vertex divided by the step, and counts only the steps. The start point itself uses up one of those steps. With the default sweep, point 0 is at 0 mV and the leg turns after point 99 at −99 mV. The next point is −98, so −100 is never measured. The same shortfall moves every later index: the default run ends with 2199 points, not the 2201 a full triangle needs. Each new potential is the previous one plus `PotStep`. When the step does not divide a leg, or rounding accumulates, the last point of the leg lands near the vertex but not on it.

I will count the start point as part of the first leg, so `LegSteps_` becomes the step count plus one. A start that sits on its vertex then gives a first leg of exactly one point. That removes the need for the immediate `TurnIfLegEnded` call in `Start`, and the next leg still runs all the way to the other vertex. To make legs land on their targets, I will add `NextPotential`. On the last step of a leg it returns `LegTo_` itself instead of adding the step. It does this only when the target is still ahead in the step's direction, because a leg the operator has turned by hand with an arrow key is moving away from `LegTo_` and should just keep taking its steps. The step count for a leg moves into one shared helper, so `Start` and `ChangeSweepDirection` round the same way.

The point plan is also computed twice today: once in `CheckParameters` and again in `Start`, with separate formulas. Now that the point count depends on how the legs are counted, and on the direction of the first leg, I want one planning routine that both use. It returns either a problem text or the planned count. For that reason `CheckParameters` takes `startMax`, and the caller in `Workbench::Run` reads the start direction before checking.

`Start` currently resizes `Points` and `PointCycles` without any guard, and a failed allocation ends the program. I will make the resize a call that reports failure. `Start` then returns a message ("There is not enough memory for the %1 points…") and changes nothing, and on success it returns an empty string. In `Workbench::Run` the old point count is saved before the double-click redraw clears the view. On refusal it is restored, the form is redrawn, and the message is shown. The caption, run-time label and hint are set only after the run has actually started.

`Measure` also relies on exact arithmetic. It stops only when `PointCount + 1 == PlannedPoints`, and it indexes `Points` with no bound check. I will stop on `>=`, and stop before writing if `PointCount` is negative or past the store. A manually turned sweep, or any small mismatch between the plan and the legs, then ends the run instead of writing outside the store.

The tests need updating. The default run should give 2201 points, with −100 at index 100, 1000 at index 1200 and 0 at index 2200. Start-max should give 1001 first-leg steps with 1000 mV at index 1000. Three cycles should give 101 + 5·1100 + 1000 points. A new test should check that every leg ends exactly on its target for several cases: start on Min going toward Min, start on Max going toward Max, start on Max going toward Min, and steps that do not divide the span.